The generated type stubs type any value held in an opaque record, such as a Vantor2dFoc board's PID gains, as typing.Any. Its class is only described in a comment. Type checkers and editors therefore learn nothing about what write_velocity_pid takes. The stubs should name each such record class and declare it inside its board's class, so signatures use the real type without claiming a module attribute that does not exist.

Today value_type_name returns "dict" for a dict-form record and any_type for an opaque record, because the opaque record's class is not a module attribute and a stub would otherwise name something missing. The stub printer walks describe_value_classes and writes a comment for each class. It types the values Any. I want to return reg.record->name for opaque records. The printer should then declare each record class as a nested class inside the board's class, where a name like "Pid" in the board's method signatures finds it. I am nesting it rather than declaring it at the top level because a top-level declaration would assert a module attribute the extension lacks.

To let the printer take the outer class name and the nested ones from one place, I am renaming the helper to describe_classes. It will return the controller class first, with an empty doc, followed by the opaque records, each once, in table order. The printer needs to handle an empty doc with "...". The tests should check that Vantor2dFoc yields the controller and then Pid with its doc. Xl330 should yield only its controller. write_velocity_pid's value should be typed "Pid", and sync_write_velocity_pid's values should stay "list".